When the program is installed somewhere the user cannot write, such as a system-wide folder, it still puts its default protocol, best-list and chronicle folders inside the program's own folder. Results then cannot be saved. In that case these folders should go into the user's data folder instead.

Today main computes the program folders only from QCoreApplication::applicationDirPath(), with native separators applied. ComputeProgramFolders gets that one folder, so every default data folder is derived from it. On a read-only install, results and best lists then fail to save.

The program state now has a DataFolder. It holds the program's folder, or the user's data folder when the program's folder cannot be written. The choice between the two lives in a helper, DefaultDataFolder, which takes the program folder and a fallback. In main I pass it QStandardPaths::writableLocation(AppDataLocation) and hand the result to ComputeProgramFolders next to the program folder. I keep the platform query in main so the decision itself can be tested with temporary folders.

ComputeProgramFolders and every other caller need the extra argument. The data folders under the user's location probably do not exist yet, so they have to be made when first used. A window test should pin down that a fresh install with an unwritable program folder saves its results in the user's data folder.